The resource-cycle tests (Init/Exit rounds and repeated shots with transfers) still build on the fault-injection reliability helpers: their simulator host, watchdog, wait loop, resident-memory reader and pending-transfer fetch. These tests inject no faults, so that dependency is wrong and ties them to code meant for a different purpose. They should run on the shared connected-context test support, as the soak test is being moved to as well, while still checking that every camera handle is closed after each Exit and that resident memory stays flat across rounds.

Today both tests in ResourceCycles include faults/reliability.h and lean on it for almost everything. They construct a test::SimHost, arm a test::Watchdog with kLongRunMs for the whole loop, poll with test::WaitUntil bounded by half of test::kWatchdogMs, read memory with test::ResidentBytes, count open handles through a local OpenHandles wrapper around a "stats" control command, and fetch transfers with the free function test::FetchPending(host). None of this is about faults; the tests only need a simulator session, a context, and a memory reading.

I am moving them to support/connected_context.h and its test::ConnectedContext. For the Init/Exit test the session's own first context is not needed, so I construct it with ConnectedContext::kNoWait, probably meaning it does not wait for a connection, then Exit its handle just as before. The shot test uses kDefaultConnectTimeoutMs and asserts Connected() in place of waiting for BRELON_EV_CONNECTED. Fetching becomes the member host.FetchPending(). The camera wait every kConnectEvery rounds becomes test::Eventually with the same IsCameraConnect predicate; I need to check that its default bound is comparable to the old half-watchdog limit. The third constructor argument stays false in both tests, matching the old SimHost call, so I should confirm it means the same thing in ConnectedContext.

The per-test watchdogs go away and kLongRunMs goes with them. I should check that ConnectedContext or the test harness gives a hung loop some bound; otherwise a stuck round would hang instead of failing. The soak test is dropping its Watchdog in the same way, so this follows the direction of the new support code rather than pulling a fault-side helper back in.

ResidentBytes I keep local to this file instead of looking for a shared home for it. Only these tests need it, and it is small. It reads /proc/self/status one key token at a time, skipping the rest of each line, and on "VmRSS:" returns the value in KiB times 1024, independent of page size. Where the file is missing, or the number does not parse, it returns -1. That means on platforms without /proc both warm and final readings are -1, and ExpectFlat has to treat that as "not measurable" rather than as a pass or a spurious failure; I need to look at how it handles -1. OpenHandles is used once, so I inline the Control call. The assertion that it returns 0 stays, with the same "left a camera open" message.

Everything else should stay: kInitRounds and kShotRounds, the warm reading taken at kWarmRounds, the kRssToleranceBytes tolerance, the holdSession lock on Locks().host[0] around the shot loop, and the check that each shot yields exactly two names matching ExpectedName(frame, true) and ExpectedName(frame, false). The soak test moves to the same support, and SimSession's environment save and restore is being reworked alongside, restoring variables in reverse order so a variable set twice gets its original value back. That matters here because each test's session sets the simulator config, trace and lock-dir variables and must leave them as it found them.

A test should pin down that after every Exit the simulator reports zero open handles, including rounds that waited for the camera. It should also check that resident memory after the final round stays within tolerance of the warm reading for both loops, and that each shot still transfers exactly the raw and JPEG files in order.